When a launched program does not exit within the timeout, only the top process is killed. Anything it spawned, such as the xvfb-run wrapper's X server or the program under it, can survive and keep running. A hung program should be killed together with everything it started, so nothing lingers between runs.

TRunningProgram starts the target through QProcess. When no display is given, it goes through xvfb-run with "-a". Terminate first sends SIGTERM to FPid and waits up to timeoutMs. If the process has not finished by then, it falls back to FProcess.kill(). That signals only the direct child, which is probably the xvfb-run shell. The Xvfb server and the real program below it are not its targets, so they can be orphaned and keep the port or display busy.

I want the child to lead a process group of its own, so one kill reaches the whole tree. setChildProcessModifier runs in the child before exec, and calling setsid there makes the child's pid also the group id. The SIGKILL fallback can then go to the negative of processId(); it is setsid that needs unistd.h. I leave the SIGTERM step as it is. A test should start a program that spawns a long-lived grandchild and ignores termination, call Terminate with a short timeout, and check that it returns -1 and that the grandchild is gone afterwards.